The automatic new-draw check does nothing for lotteries that are read from their official source. The old comment says there is no check for 3D and P3, because those have no latest-issue file on the vendor service. Users of those lotteries therefore never get automatic updates. The check should also cover them, without hammering the official site. It should also keep a readable, timestamped record of what the checks and updates did.

Today Form44::check takes latestIssuePath for the session's lottery and returns when the path is empty or serviceHost is invalid. A lottery with an official source has no such path, so it is silently skipped. Such a lottery has no cheap "newest issue" endpoint to poll. For it, running the update is itself the check. Instead of forcing it through SocketExchange, I start updater_.start() directly when config_.officialSource(kind) is set. Every check would otherwise re-fetch the official pages, so I throttle per lottery. A QHash of start times keyed by int(kind) gates this against an interval of 30 minutes by default. The interval can be set, so a test can shrink it. I also skip the start while the updater is busy, and in that case I don't record a time.

For the record, I keep a QStringList capped at 200 lines, with a timestamp on each line. Updater::reported feeds it, plus a line of my own whenever I start an automatic update. Tests should pin down several things. A second check within the interval doesn't start another update. A busy updater blocks the start without consuming the slot. Different lotteries throttle independently. checksStarted counts official starts. The log stays at 200 lines.